The print command tests build their task list unlike the real one: it allows only single selection without full-row select, and the form is shown in only one test. Reports built from the list's columns and selection may therefore differ from the app's. Every print test should run against a realistic, shown list.

The fixture makes a report-view list with a visible header and three columns (Title, Tags, Due) at widths 320, 150 and 100. It leaves selection single-row, and only PrintOpensTheWindowAndUnselectsAfterwards calls Form->Show(). The print path builds its columns from the list (TaskListColumns) and may widen the selection (SelectAllUnlessSeveral). A single-select list probably cannot hold several selected tasks, so tests of selection handling may be checking something the app never does. Column widths are probably only settled once the list is shown and has a real width, so the other tests may be working from an unshown list.

I will turn on multi-select and full-row select in SetUp and show the form there. Once every test shows it, the Show() call in that one test is redundant, so I drop it. I will also assert that the list's client width is above 500 right after showing it. If the window comes up too narrow, for example in a headless or Wine run, the failure then points at setup rather than at a confusing report mismatch later. TearDown still frees the form, so showing it in every test should leave no window behind.